The program can now keep its register on a PostgreSQL server, and that server may ask for a password. Tests must be able to stand in for that question, record what was asked, and choose the reply or a refusal, so no test ever blocks on a hidden-input box.

The test recorder, RecordingDialogs, takes the place of the Dialogs service. It collects errors, notices, information and questions, and it answers confirmations with a preset `answer`. The service is getting a password question, askPassword, which returns an optional string: empty when the user declines. Its default gives nothing. So the recorder would inherit that default and always decline. A test could then never act out a user who types a password, and it could not check what the prompt said.

I override askPassword in the recorder. It appends each question to a new `passwordQuestions` list and returns a settable `password` member, which is empty by default. That matches the base behaviour unless a test opts in. This mirrors how `answer` drives confirm. I put no `<optional>` include ahead of the recorder, since the Dialogs header now includes it anyway. Tests should pin down three things: the question text is recorded; a set password comes back unchanged; and an unset one gives nullopt, meaning declined.